Before installing the helper, the installer checks only that the helper file's digest matches the expected one. It should also refuse a helper not signed by the same team as the running app. The install code's comment already cites a team check that install() never performs.

Today install() finds the helper and its plist and compares fileDigest(*helper) with helperDigest_. If they match, it hands installScript to runner_. The comment above the digest check says a signed bundle on a Mac "closes" the gap through "the team check," but install() never compares signing teams. I want install() to do that comparison. I also want the comment to claim only what the code does: the gap between the checks and the copy lasts as long as the user takes to answer the prompt, and only a program already running as the user can use it.

I'll keep the comparison in a small pure function, teamRefusal, which takes our own team (ownSigningTeam) and the helper's team (signingTeam). It returns an optional message, so install() just throws installFailed with that text. Keeping the decision out of install() makes it testable without real signatures. What an unsigned or ad-hoc development build should produce probably needs a look inside teamRefusal.

Tests should cover three cases. Matching teams pass. Differing teams yield a message. When the team check refuses, install() throws installFailed carrying that message, and runner_ is never called.